The app's private temp-file helper, like the updater, config, ACL, paths and output code, still reports errors through the Result type and make_error from the external varnel model library. The app should use the project's own base Result type instead. Error messages and behaviour stay unchanged, and app code stops depending on varnel's model layer.

PrivateFile::create makes a file with mkostemp using O_CLOEXEC. If the fd is negative, it returns make_error with "Can't create a file in" plus the directory and os_error_text(errno). write_all wraps base::write_all and turns a failure into "Can't write" plus the path and the message. Both get Result and make_error from using-declarations for varnel::model. The header already includes quillmark/base headers for the descriptor and os_error, so the Result type is the remaining link to varnel's model layer. My plan is to drop the using-declarations and write base::Result and base::make_error. I name them in full rather than adding new using-declarations for base, because that matches how this file already says base::write_all and how the callers are being written.

The header has to swap its include to quillmark/base/result.hpp and change the two declarations to match. Callers such as install_verified and InstallLock::acquire change to base::Result in the same pass. The JSON reader moves to varnel::json, and read_manifest should probably return base::Result too; whether read_json's result converts to it needs a check. Message text must stay byte-identical. A test should create a file in a missing directory and check the exact error text, then check that write_all on a valid file succeeds.